Camera zoom changes happen instantly. Player zoom steps that are meant to be smooth snap straight to the new level. A server zoom request also lands in one jump, even though it carries a duration. Non-instant player zooms should ease over a short time. Server-requested zooms should ease over the duration the server sends. A zoom that really is instant must still cancel any ease that is running.

Right now SetZoom just assigns scale2d on the parent entity, and a comment there admits that eased moves wait on interpolation. ZoomCamera ignores its instant flag. OnZoomCamera ignores the duration argument the server sends. Now that uniform scaling with an interpolation and a start delay is available, I can add an EaseZoom helper. It scales the parent from GetZoom() to the target over durationMs, with a 1 ms start delay. Player zooms use EaseOut over a fixed 400 ms, and server zooms use SmoothStep over ArgUint32(list, 1). The header needs the Variant include for the Interpolation type.

There are two edge cases. First, an interpolation with zero duration probably never moves, so a 0 ms request has to go through SetZoom directly. Second, a running ease would overwrite a direct assignment on its next frame. SetZoom therefore deletes the "ic_scale" component before it assigns. I should check that the scaling helper really names its component that. Tests should cover three things: an eased zoom reaches its target after about the stated duration, a 0 ms server zoom applies at once, and an instant zoom during an ease sticks.